After the dev server stops and starts again, every runner that had already joined is rejected when it claims work. It has to enroll all over again. Joined runners should keep working across a restart with the credential they already hold. The raw credential must never be written to disk.

Today the persisted runner record holds what api::encode produces from toApi(r, Precision::Exact), plus auto_update. Decoding reads only those fields back. I don't think credentialHash is among them, so after a restart it comes back empty. requireRunner skips runners with an empty hash, so the runner's bearer credential matches nothing and it gets a 401. The fix is to store credentialHash itself, since the hash is all requireRunner needs and the plain credential never has to touch disk. Records written by older releases lack the field, so I read it as optional and fall back to an empty string. Those runners then enroll once, as they do today, instead of making the whole load fail.

While I'm on it, requireRunner compares hashes with store::sameBytes instead of ==. The restart test should join a runner, stop and start the server, and claim with the same credential, expecting 204 with wait_ms 0. It should also check that the credential string appears nowhere in the data directory.